When a configuration download loses the serial port partway, the user sees only the port's own error. Nothing says how many of the chosen items already reached the device's working memory or how to get back to what it stores. The same applies when the port drops during the final store-and-reset. After an upload, the "operation finished" message appears while the pages still show the old values. The user needs an accurate account of the device's state after a cut-off, and the pages should be current before they are told the upload is done.

Today `download()` runs the planned writes one by one, counting `written`. On a failed result, or a denied one after at least one write, it asks `abandon_unstored_writes` for an explanation, waits `kSettleMs`, and reads statistics if options were sent. A `PortError` thrown from `write_memory`, `wait_ms` or `read_statistics` simply propagates. The message then names the port but says nothing about the writes. Only this function knows `written` and the total, so it has to add that context. The call to `abandon_unstored_writes` can't serve here, because it needs the selector to restart the device, and a vanished port makes that impossible.

I'll wrap the write loop, the abandon step, the settle wait and the statistics read in a try. I'll catch `PortError` and rethrow a new `PortError` whose text is the original `what()` plus `writes_cut_off_by_port(written, total)`. That new helper sits beside `abandon_unstored_writes` and describes working memory and how to recover the stored state. Rethrowing the same type keeps any caller's existing handling intact. `commit_and_reset` gets its own catch that appends `msg::kStoreCommandCutShort`, since by then all writes succeeded and only the store is in doubt. `written` stays correct when the statistics read throws, because it is counted before that step.

For upload, I'll add a `pages_changed` callback and call it after `xml_2_screen()`, before the information message. MainWindow wires it to emit `configuration_changed`. Tests should check three things. First, a port failure on the k-th write yields a message carrying both the port text and the cut-off text for k-1 written. Second, a failure in `commit_and_reset` carries the store text. Third, `pages_changed` fires before the finished message.